The ZResolution test sets the global list separator to ";" in `init()` and never restores it. State a test changes can leak into later suites in the same process. The test should set up the measurement state it needs and put the previous state back when it is done, the same way the other measurement tests do.

Right now TestZResolution has an `init()` slot that assigns `listSeparator = ";"` before every case. Nothing ever restores it, so whatever the global held before is lost. The sibling suites (Reproducibility, Sdnr, Nps, Linearity, MtfInPlane) are moving to a shared `fixture::MeasurementStateGuard` member constructed with ";". It probably records the measurement globals on construction and restores them on destruction, and it replaces the ad hoc `init`/`cleanup`/`initTestCase` assignments and `resetLinearModel()` calls.

I'll follow that pattern. I'll drop `init()` and add a const `caseState{";"}` member, declared before `dir` so the members stay in their current order. The guard lives as long as the test object rather than one case. That is still fine here, because no ZResolution case changes the separator or the linear model itself, so nothing needs per-case restoring. I should check whether any case touches `linearModel`. If one does, it needs a local guard like the other suites use. The expected output strings already assume ";" and should still pass unchanged.